Every command of quadrix-cli keeps its own copy of the exit codes and its own error printer. The copies have drifted: some add " (see --help)" to usage errors and some do not. Usage and failure errors should look the same and exit with the same codes in every command.

Right now this file defines its own kUsageError as 2. Its UsageError writes "quadrix-cli: ", the message and " (see --help)" to std::cerr, then returns that code. The command files each carry a near copy. The calculator, pane, market and swing files print the prefix with no hint. The cluster file routes everything through a Say helper. The wall-chart options file has a Fail that adds the hint only when the status is 2. The codes 1 and 2 are repeated everywhere, so any change to the wording or a code has to be made seven times and is easy to miss.

I am moving the constants and the Fail and UsageError printers into one shared CliFailure header that every command file includes. Each file drops its copy and pulls the names in with using-declarations. Here I keep a one-line UsageError that passes std::cerr to the shared one, so existing callers stay as they are. The status that ReadPlanets sets when --planets is missing must use CliFailure::kUsageError, not the local constant. Tests should pin, for each command, the exit code (1 for failure, 2 for usage), the "quadrix-cli: " prefix, and whether the hint appears, using whatever wording the shared helper settles on.